Exporting or copying a screenshot as PNG is slow for large screens. Encoding runs on a single core, and the files it produces are larger than the ones other screenshot tools write. Opaque screenshots should encode quickly and come out at a comparable size. The embedded resolution that reflects the scale must stay correct, and images with transparency must keep working as they do now.

Right now pngData hands every image to Qt's writer through a QBuffer, after withResolution has stamped the dots-per-meter derived from the scale onto a shallow copy. That path is single-threaded, and I can't choose the zlib level or the filter. Most screenshots have no alpha channel. For those I want to route through the opaque-PNG encoder from the project's PngEncoder header, which compresses on every core. I'll request level 3 and the sub filter, which should keep file sizes close to what other tools produce. Images that have alpha, and any case where encodeOpaquePng returns nothing, still fall through to the existing Qt path, so behaviour there doesn't change.

The new encoder needs the same resolution value that withResolution writes. Rather than repeat the lround/validScale expression, I'll pull it out into dotsPerMeterFor and use it in both places. That way invalid scales (non-finite or ≤0) still map to 72 dpi in both. Tests should check that an opaque image decodes back to identical pixels with the expected dots-per-meter for a few scales, including 0 and NaN. They should also check that an image with alpha still round-trips through the fallback, and that a null image still yields nullopt.